When many records land out of order, the whole-line check in ExpectEveryLineWhole floods the log with one failure per misplaced record, which buries the useful output. Cap these reports the way not-whole lines already are, and still fail the test clearly when any record is misplaced.

Right now, when a line parses to a record number n and n differs from next, the loop calls ADD_FAILURE every time. Many gaps or reorders can therefore produce a failure for a huge share of the records. Bad lines are already handled better: badLine counts into bad, only reports the first three, and EXPECT_EQ(0, bad) checks the total afterwards. I'll give misplaced records the same treatment. I'll add a misplaced counter, report only while ++misplaced is at most 3, and add EXPECT_EQ(0, misplaced) so the total still fails the test.

While I'm in there, I'll make the n == -1 branch continue after calling badLine. That lets next = n + 1 drop its n != -1 guard, and a bad line still leaves next alone. Advancing next from the actual n is unchanged, so one gap counts once and does not cascade. The existing checks for kRecords and kOtherLines stay as they are.